When the GUI starts a submission run, nothing is recorded about what was sent. Runs from the main window should write receipts to the history file named in the installation settings, so sent jobs can be tracked. A history that cannot be opened should not stop the run.

Today the submission driver builds the settings, clears the skipped list and starts the run. It has no history store, and the run never gets a recorder, so no receipts are kept. I want the driver to own one HistoryStore and, on each Start with a database open, open it at the file the installation settings name. It should reopen only if the path has changed, then give the run a ReceiptRecorder tied to the database's path and identity. If opening fails, the run goes on without a recorder and the error joins the skipped messages that are reported when the run ends. Recorder warnings go to the same place.

I keep every recorder in a vector for the driver's whole life rather than replacing a single one. Jobs from an earlier run may still be working and holding a pointer to the old one. The header needs memory and vector plus the two submit headers, and a history() accessor for tests. Tests should point History/File into their temporary folder, turn pacing off, and check that receipts land there.